Terminal output reaches us in arbitrary reads, and a multi-byte UTF-8 character split across two reads currently turns into replacement characters in the stdout events, even though the byte stream is valid. Stdout for a run should decode as one continuous stream, so that split characters arrive intact. Only a stream that ends mid-character should show a replacement.

Right now StdoutEvents::write decodes each read on its own with decode_chunk, using the scratch_ buffer only when the bytes are not valid UTF-8. So a character whose lead byte ends one read and whose continuation bytes start the next gets replaced on both sides. Each read has no knowledge of its neighbours. The fix is to keep a ChunkDecoder per StdoutEvents in place of scratch_. It holds back an incomplete tail and hands back text as a head piece (the completed held character, probably) plus a body. I then escape the head and the body one after the other into both the data and stdout fields, so no joined copy is needed. Buffering in the caller would add a copy, and the header comment promises there are none.

There are some edge cases. A read made up only of a character's start yields empty text, so write_text skips the event instead of emitting an empty one. An empty read also emits nothing. I also add finish() for the end of a run: it emits U+FFFD if bytes are still held, and nothing otherwise. holding() is exposed, probably so the caller can check state. The caller still needs to call finish() when the run ends. The fuzz target should cut a stream into reads of varied lengths, including empty ones. It should check three things. Every piece is valid UTF-8. holding() matches incomplete_tail of the bytes read so far. The pieces joined with finish() equal the one-shot reference.